The chat panel benchmark is hard to use when chasing one slow case. The pathological section always runs every hostile input, so looking into a single one means waiting through all the others. A traced pause gives only milliseconds since the run began, which cannot be matched to a system profiler's recording. The page-up scroll also runs all its steps without letting the event loop turn between them, so it does not behave like a user pressing keys. I want to run chosen corpus inputs by name, find each traced pause in a profile, and have scrolling behave like real key presses.

Today the benchmark picks sections by name from the command line. The pathological section builds its chats from every entry of pathologicalCorpus(), or from none when codeOnly is set, and the corpus is held in a const local. The pause tracer prints the gap, its CPU time, the time spent waiting for a core and the milliseconds since _started, and nothing that ties the pause to an outside timeline. The scroll test calls triggerAction with SliderPageStepSub and then list->layoutNow() in a tight loop, stopping when the bar reaches zero or after 3000 pages. processEvents runs only once the loop is over.

To filter the corpus, I read QCoreApplication::arguments() and keep an entry only if its name appears there. The filter should apply only when at least one corpus name is given. If none is, which is the normal case, all inputs stay. So I first check with std::any_of and only then call removeIf, which means the corpus can no longer be const. Section names such as "pathological" never match a corpus entry, so they still select sections as before. A name with a space, like "nested emphasis", has to be passed as one quoted argument. That belongs in the header comment next to the section list. With codeOnly the corpus is empty, any_of finds nothing, and nothing changes.

For the profiler, the useful reading is CLOCK_MONOTONIC, because perf can stamp its samples with that clock (perf record -k CLOCK_MONOTONIC). I add a small monotonicSeconds() beside threadCpuMs() and print it, to the millisecond, at the moment the pause is reported, which is its end. I keep the elapsed-milliseconds field, since it is still the easiest way to read a single run. I considered converting _started to an absolute time, but reading the clock directly at the report avoids any offset arithmetic. A comment should say which perf option it matches.

In the scroll loop, every page step in the real program is its own key press with the event loop turning in between. Running them back to back hides the events queued by each step. The pause tracer then also sees the whole scroll as one long gap rather than one pause per step. Calling QCoreApplication::processEvents() after each layoutNow() makes the measured pauses per key press and lets any deferred work land where it would in use. This may make the scroll's total time longer, and that is expected. The 3000-page cap stays.

To check it, I run with one corpus name and confirm that only that input's hostile chats and streams are created, then run with no names and confirm that all are. I record with perf using the monotonic clock and confirm that a printed clock value lands inside the matching stretch of samples. Scrolling should now report pauses close to a single frame's work rather than one merged block.